Checking whether a stored text is in a sorted, case-folded set (JetTextInIgnoringCase) decodes every character, even though most stored texts, addresses mostly, are plain one-byte characters. It should do less work for those texts. The answers must not change, including for texts with accented letters, texts that differ only in case, and texts that switch to two-byte characters partway through.

Today JetTextInIgnoringCase walks the stored text through ForEachJetCharacter. It folds each character and narrows the range [first, last) of candidate texts. When the lowest and highest candidates both agree at the current position, it steps past the character cheaply. Every character still goes through the general decoder. For a one-byte text the bytes after the marker already are the characters, so I can compare them directly, folding letters through a table, until the text switches to two-byte characters. After that I fall back to decoding. Both paths need the same narrowing, so I move it into a small helper class. It skips along while the range's first and last texts agree, and otherwise binary-searches the range, with texts that end sorting before texts that go on.

The folding table has to agree exactly with FoldCase, including for non-ASCII one-byte letters like É. The hand-off at a two-byte switch must keep the position and the range intact. Prefix relations need care on both sides of that switch. I extend the test that checks a many-text search against single-text searches. It gains "café" against "CAFÉ" and "cafe", and an address followed by 韩 against a case variant, a longer continuation and a sibling address.